The document shelf's directory list control now exists, but refreshing a directory never locks it. While the work thread rebuilds the rows of a listing meant for that list, the user can still click rows that are about to be replaced. The list should refuse input for the length of such a refresh and accept it again afterwards, and refreshes not meant for the list should leave it alone. The local cleanup of the presenter folder should also be told which server folder it is reconciling against.

Today `CWDWorkThread::DoRefreshDir` reads the folder, stamps the thread on the record, opens a neon session and reads the listing. The only mention of locking the directory list is a pair of comments describing a `ModifyStyle` call that was left for when the list existed. Now the control exists and the shelf manager can reach it, so those comments can become real calls. I do not call `GetDirListCtrl()->ModifyStyle` from the work thread directly. Instead I go through a manager entry point that takes the view lock and does nothing when there is no view or no list. The view can be released while a refresh is running, and that lock is what keeps this thread from touching a control that is gone.

Only listings driven by the list carry `InternalUserData`, so I read `HasData` once into a local and use it for both the disable and the re-enable. Whatever the code in between does to the record, the two calls stay paired. The part I still need to check is the body between the listing and the final re-enable. Any early return there would leave the list disabled for good, so every exit has to pass the re-enable. `ReconcileLocalDirectory` also gets `folder` as an argument, which means its declaration and definition have to change with it.

In `PostListingEnd`, the ternary mixes `ds::kDirListingFinished` and `ds::kListDone`. These are probably of different types, so I wrap each in `uint32_t{}` to give the ternary one common type for `SetU32`.

A test should pin down three things. A refresh whose item carries `InternalUserData` disables the list and then re-enables it. One without that data leaves the list's style untouched. With no view present, the refresh still completes normally.